The sync tests for exported movies are too weak to catch audio that is shifted or drifting against the pictures. Today they check a single click near the end of five black minutes. They judge its timing from the streams' start times, not from when a player actually shows each picture and plays the first sample. They also skip PAL. I want the test to check what a viewer would see and hear. The sound should begin with the first picture, and clicks near the start, middle and end should each land within a millisecond of a visible flash. This should hold for AVI and Windows Media at 25, 29.97 and 23.976 fps.

The current `expectFiveMinutesInSync` builds 300 seconds of blank track and places one click two seconds before the end. It then adds the difference between the audio and video `start_time` reported by `probeStream` to the click position found in sound resampled to 48000 Hz. It also checks `nb_read_frames` against the frame count. That tells me about the container's packet times, not about where a decoder's first output sample falls. The two can differ when an encoder holds back priming samples that the decoder never outputs. This is the situation with the WMA lead-in in the ASF writer, whose comment says the packet times start at 0. A single click near the end also cannot tell a constant offset from a slow drift, and there is nothing visible to compare it against.

So the test should measure playback the way a player does it. I will ask ffprobe for the decoded frames' `pts_time` on each stream. The first audio frame time must match the first picture time within a millisecond. For the pictures, I make the track black except for three single white frames: one second in, at the midpoint, and two seconds before the end. I then decode the video to tiny 4×3 grey frames with `-vsync passthrough`, so that no frame is dropped or repeated to keep a rate. I call a frame white when its 12 pixels sum above half scale. That gives me the presentation time of each flash. Each click, converted to seconds and added to the first audio frame's time, must sit within 0.001 of its flash. Three points catch both offset and drift.

I will decode the sound at the file's own rate rather than forcing 48000 Hz. Resampling can smear or shift a click and would mix the resampler's behaviour into the measurement. The shared `decodeSound` helper needs a way to skip `-ar`, so a rate of 0 will mean "as stored". I will read the actual rate from `probeStream`'s `sample_rate` and assert that it is positive.

Building the track means walking through the flashes. For each one I add black up to the flash, then a one-frame blank with `BackColor = clWhite`; after the last flash, black to the end. For each flash I place a one-second click sound starting half a second before `n / fps`, with `UseNaturalDuration` off and `UserDuration` 1, so the click at its midpoint falls on the flash. The first flash is a full second in, so the half-second offset stays positive. The last is two seconds before the end, so its sound ends inside the movie. I still assert that `GetFrameCount` equals `Round(300 * fps)`. The decoded picture count and the white-flag count replace the `nb_read_frames` check, and both must equal that frame count. The flash and click counts must each be three before the values are compared pairwise.

I will add 25 fps to both test loops and rename the tests to mention PAL. The sound length checks stay as they are: within a sample frame for AVI, and the sound handed to the encoder for WMV.

This test will probably expose the Windows Media lead-in. The writer should time the priming silence before 0, with frame pts at `samplesSent - leadIn`, so that the first real sample is the first one decoded and plays at 0. The muxer can shift both streams together if it cannot store negative times. The writer's header and `openAudio` comments need to say that. After that, the test must pin down three things: a start within a millisecond, three clicks each within a millisecond of their flashes, and every picture decoded.